When a device was found in an earlier run, the start-up tick of the main form should identify the connected device on the saved port and preselect its model in the model list. It should skip this when automatic start is switched off in the settings. In both cases the automatic-start button should still appear, and no dialog or editor should open. Nothing currently pins this behaviour down, so a regression would go unnoticed.

The start-up tick, Timer1Timer, already shows ButtonAutoStart after a device was found before, and an existing test covers that visibility. What is not covered is what the tick does with the link. It should query the connected device through ModbusForm and select the matching entry in ListView1, but only when ComAutoStart is on. When ComAutoStart is off, the tick should send nothing, yet the button should still show.

I want a test that drives this against a simulated device rather than mocks. devsim::Device with Model::ZK73300 gives me a real port path and a record of the requests it received, so I need that header. I loop over autoStart true and false. For the false case I put ComAutoStart to 0 in the settings. Each pass sets link.PortName to the device's port and sets ComConfirmed as the port dialog would read it. I turn off ShowStartInfo so the start info does not interfere, and I call Timer1Timer with ScriptedDialogs active. The test pins down four things. First, the button is visible. Second, the device saw requests exactly when autoStart is on. Third, the current item's text is "ZK 73300" in that case and empty otherwise. Fourth, no dialog was shown.

Edge cases matter in the teardown. The link must be closed again after identification, so I assert that isOpen is false. The globals ModbusForm, ShowStartInfo and ComConfirmed must be restored at the end of each iteration, because the loop and later tests would otherwise inherit them. reset() at the top of each pass probably clears the settings between the two runs.